The groove, lathe and lathe-drill dialogs each carry their own copy of the "pick a point in the drawing and write its coordinates into edit boxes" logic. Pocket start-point picking has its own copy too. Consolidate so every dialog picks points the same way and fixes land once.

Today CGrooveDlg::OnPickStartPoint begins an editor command and calls acedGetPoint with the start-point prompt. If that call does not return RTNORM, it cancels the command. Otherwise it completes the command and formats picked[0] and picked[1] with "%.1f" into kStartXEdit and kStartYEdit. CLatheDlg has the same body. CLatheDrillDlg has a private PickPointInto that does the same but skips the Y edit when yEdit is 0. The pocket code repeats the pattern, adding acedInitGet(RSG_NONULL) and copying all three coordinates.

I'll route the groove handler through the shared PickXYIntoEdits(*this, prompt, xEdit, yEdit) helper. That helper probably lives with the operation-form code, so that header needs to be included here if it isn't already. Keeping the prompt string unchanged preserves the user-facing text. For the others, I'll drop CLatheDrillDlg::PickPointInto and its declaration, and have the pocket function call PickFormPoint. Tests should pin three things: a cancelled pick leaves both edits untouched and ends the editor command; a successful pick writes one-decimal X and Y; and a yEdit of 0 writes only X, as PickPointInto does now.